The frame assembly and decode benchmark does not follow the layout the rest of the sources use. It has single-line loop bodies and function bodies, and its argument wrapping differs. The file should match the project's formatting, with no change to what the benchmark measures or how it runs. Then a formatting pass over the tree leaves it untouched and later diffs show only real edits.

The benchmark builds 64 frames from rd780::MeterSimulator, with long frames on or off. It then feeds each report through rd780::assembleHidReport and decodes every whole frame with rd780::decodeFrame. BM_ShortFrame and BM_LongFrame are thin wrappers around assembleAndDecode. None of that logic needs to change. The problem is layout only. The frame-filling for loop keeps its body on the same line. The assembleHidReport call breaks its arguments in a different place from where the formatter would. The two benchmark entry points are written as one-line functions, and the style elsewhere puts the body on its own lines.

I'll apply the formatter's output exactly as it is rather than tuning the lines by hand, so a later run doesn't churn them again. The loop body goes on its own line. The call is rewrapped so r.data() moves up to the first line and r.size() stays on the continuation. The two wrappers get their bodies and closing braces on separate lines. I'm keeping each token and statement order as it is, so the benchmark registration and results should stay the same. This probably belongs with the wider reformatting of the files being reorganised alongside it. The check is simple: the benchmark still builds and reports both cases as before.